The recording window can only fill a slot by recording from the microphone. Users who already have a spoken message in an audio file, such as a WAV or FLAC, cannot put it into a slot. They want to pick a file and have it become the slot's recording. It should then be played back and saved like any finished recording. The option should only be offered where a new recording could start, so nothing already recorded is silently replaced. Files that are not readable sound must be refused with a clear message, and overlong ones cut to a minute.

The recording window's buttons are driven by the Rows table. It has one row per RecordingState, and each column, in the order of the leading comment, is a control: Record, PauseRec, ResumeRec, StopRecord, Play, Pause, ResumePlay, Remove, Save, Scope. Each cell is On, Off or Keep. The Transitions table maps each RecordingEvent to its target state and to the control that fires it. The mask in the last field appears to limit which states the event applies from. Importing needs a new control (CtlImport, after CtlScope in the enum) and a new event (Import), so both tables must grow.

Importing should behave like a finished recording: a successful import lands in Recorded. There Play, Remove and Save are already On, so saving and playback come for free. I add a transition for Import to S::Recorded through CtlImport with mask 0, matching how Remove and ResumePlayback are written. The new column follows the rule "a file is imported where a recording could start". That makes it On only in Empty, the one row whose Record cell is On, and Off everywhere else. I considered using Keep in the busy states, but Off is clearer. Recording and Finishing must not be overwritten, and in Recorded or Playing an import would replace audio the user still has. The failure cases (not sound, no sound, silent, unwritable) probably leave the state in Empty, since the window stays as it was. That handling lives in the window code, not this table. I still need to check that every column count stays consistent, because each row gains exactly one entry.

A test should pin down that in every reachable state the Import button's enablement equals Record's. It should also check that a rejected file leaves the window in Empty with Import still enabled. A good file should move the window to Recorded, with Import disabled and Play and Save enabled.